The presentation layer that computes a pass (run_pass, the notebook row and column texts, warning messages) is still tied to Qt. It takes a QLocale and produces QStrings. The command-line readings tool and the window should share that core without it depending on Qt types. The core should take a plain number format and produce UTF-8 text. Each Qt caller converts at its own edge, and the output stays the same as before.

Right now the readings tool passes request->locale straight into run_pass. The warn helper treats each RangeWarning's text as a QString: it checks the text against the QStringList of already-warned messages, and it prints it to stderr prefixed with "gelvor-readings: ". Once the pass core speaks std::string and a number style, those uses no longer type-check. I want the conversion to sit at the boundary and not be pushed back into the core. In warn I convert w.text once with a shared UTF-8 to QString helper. I then use that same converted value for both the dedupe check and the print, so a setting is still warned only once. The request now carries a style instead of a locale, and I pass it in both the single-pass branch and the CSV sweep loop. I deliberately do not build a QLocale here and convert it, because parsing the request should settle the format up front.

Other callers follow the same pattern. The window tests derive a style from their QLocale and wrap w.text with to_qstring. The notebook converts its fields both ways. Tests should confirm that table, CSV and stderr output are byte-identical across locales, with non-ASCII text such as accents intact.